The process list in the log editor gets slow once a file holds thousands of processes. Every process is copied into its own list row, and filtering, selecting and jumping to a process all have to walk those rows. The list should instead show the open file's process records directly, with the same eleven columns, translated headers, name/level filtering, multi-selection and jump-to-process behaviour as now. It should stay responsive on large files, and what it shows should not drift from the records behind it.

Right now `buildProcesses` makes `procListBox` a `QTreeWidget` with eleven columns, and `languageChange` sets its header labels. The dialog fills it with `ProcessRow` items, a `QTreeWidgetItem` subclass that already overrides name sorting because sorting through variants was too slow. Filtering works by hiding items. `selectedRows` visits every top-level item and checks `isSelected` and `isHidden`, and `navigateTo` calls `findItems` and then looks at `isHidden`. So every pass costs time in proportion to the whole list, and the items hold a second copy of data that already lives in `content.processes`.

I'd rather not tune the item subclass further, since it has already been tuned. I'll switch `procListBox` to a `QTreeView` and give it its own process-row model, which reads the records through a pointer set from `content.processes`. The dialog gets a `processRows()` accessor, a `qobject_cast` of the view's model, so callers reach the model without casting themselves. The header labels then go to the model rather than the view. I still need to check that the model's column count matches the eleven labels, since there is no `setColumnCount` call any more.

A few other things must change with it. Selection now comes from the view's selection model, whose order is not guaranteed, so the row list has to be sorted. Rows the filter drops are simply not in the model. That means `navigateTo` must tell apart a process the file doesn't have from one the filter has taken out, and clear the filter in the second case. The destructor should disconnect the selection model and clear the model's records pointer before the records go away. Tests should check that the selected rows come back sorted, that jumping to a filtered-out process clears the filter and selects it, and that the headers re-translate.